Two problems show up with real discs. First, on an Enhanced or mixed-mode CD the data track is listed and checked like any other track, and trying to extract it treats data as audio. The last audio track before a second session also shows, and is read, as running across the gap to the data track. Track positions are measured from track 1 rather than from the disc's lead-in, so a disc with audio before track 1 is read at the wrong place. Data tracks should stay listed but start unchecked, and extracting one should say it holds no audio. Second, titles typed for a disc are lost if the disc is taken out or swapped before the program closes. They should come back when that disc returns, and every disc listed during the run should be saved when the program closes.

Today the track list treats every entry alike. `TrackRows` takes each row's length from the next entry's minutes and seconds, and every row starts checked. The only data-track test is the inline 0x04 check in `IsAudioDisc`, which looks at the first track alone. On an Enhanced CD the last audio track of session one therefore runs up to the data track's start, which includes the 11400 sectors between the sessions. The rip thread does the same: its start is `frames(pos-1) - frames(0)` and its length is the next entry minus this one. That has two faults. The start is relative to track 1 rather than to the lead-in, so a track 1 at 00:34:00 is read from sector 0 instead of 2400. And nothing stops it reading a data track as audio.

I want one place that says where a track lies. The 0x04 test becomes a shared `IsDataTrack`. A helper computes where entry r ends. It is normally the next entry's start, but it is cut short by the session gap when the next entry is a real track, not the lead-out, the current track has a nonzero session, and the next one belongs to a later session. `TrackSectors` builds on that. It gives the start as the MSF frames minus the 150 lead-in frames, the length clamped at zero, and the data flag. The rip thread then uses that start and length. For a data track it posts a data-track end instead of extracting, and it keeps its error for addresses that run backwards. The rows use the same end. When the end is cut, minutes and seconds come from the end frames, with the frames dropped as before. The row stays but starts unchecked when it is a data track. I keep the row rather than dropping it, because a row's position + 1 is the track position extraction goes by. Removing rows would shift every later track.

The second problem is about state. `ScanDisc` loads the new disc's info from the file, overwriting `Options.CDInfo`. `VolumeRemoved` just clears the rows. Only `FormClose` saves, and only under the current key, so anything typed for an earlier disc is gone. I could save to the file on removal. But writing can throw `EProfileWriteError`, and a volume event is a poor place to handle that. So I keep an in-memory map from disc key to info, and track the key of the disc whose rows are listed.

Before a rescan and on removal, the listed disc's info is stored under its key, with titles taken from the rows. Nothing is stored if there is no key or no rows. After loading a disc from the file, a remembered entry for that key wins and is erased, so the live state stays the only copy.

At close I write every remembered disc except the current key, then the current one last so it wins. If a write throws, `Options.CDInfo` is restored to the current disc's info before the exception goes on. The header needs `TCDInfo` complete for the map, so it includes the options header instead of the forward declaration. A read-only accessor exposes the map for tests.

Tests should pin down an Enhanced TOC. Both audio rows are checked and the data row is not. The second audio track shows 00:20 rather than spanning the gap. `TrackSectors` gives start 750 and length 1500 for that track, and the data track starts at 750 + 1500 + 11400 with the data flag set. With a single session the length is not cut. Another test should type a title, swap discs, bring the first disc back, and check that its titles return and that both discs are saved at close.